Stepping a large population through the transition is slower than it should be. Most meshes that change count are settled by the double-precision shortcut, yet on SSE2-capable x86 builds that shortcut still runs one mesh at a time. Work it on two meshes at once, and keep each block of meshes in cache while its survivors are compacted. The outcome must not change: every mesh gets exactly the count it gets today. Meshes the shortcut cannot decide still go to the exact path, and builds without SSE2 keep working.

Right now `ChangeCounts` first counts the meshes whose class state falls below `FKeepingThreshold` into `changing`. It then walks them one by one. For each it calls `ShortcutOutcome` with the mesh's `TClassRatio`, plant count and ratio state, and falls back to the exact `Outcome` only when that returns -1. The shortcut is the common case and is pure arithmetic on a few doubles per mesh, so working on two meshes at once is the obvious gain.

I'll add a static `ShortcutPair`, declared in the header next to `ShortcutOutcome`, that takes two class ratios, two plant counts and two ratio states and does the same sequence with SSE2 doubles. The sequence is: form the ratio from `Lower` plus state times `StateWidth`, scale by plants, form survival from `TestByOne` and `TestByRatio`, and round by truncating scaled plus one half. It is certain only when survival stays more than `DecisionGuard` away from 1 and the rounding point stays more than scaled times `DecisionGuard` away from a half-integer edge. The result is the rounded value masked by survival at or above 1, narrowed from the 64-bit compare lanes to two 32-bit results with a shuffle. My intent is that it gives exactly what the scalar shortcut gives. If the two ever disagree, outputs change silently, so that equality is what matters.

I want the pair to be all-or-nothing. If either lane is uncertain it writes nothing and returns false, and the caller breaks out of the paired loop. The scalar loop then resumes at the same `k` and redoes both meshes, including the certain one. Redoing one mesh on the rare fallback costs little, and it avoids tracking which lane was settled. An odd `changingCount` leaves its last mesh to the scalar loop in the same way. A NaN anywhere makes the compares false, so it falls back too. Once the paired loop breaks, everything after that point runs scalar for this block. That is a deliberate simplicity trade, since uncertain meshes should be rare.

The SIMD path sits under a check for `__SSE2__` or `_M_X64`, so other targets compile only the scalar loop. Sharing the loop counter between the two loops keeps that seam clean. The two plant counts are gathered into a small local array, because `changing` indexes are scattered. The pair reads `ratioStates[k]` and `ratioStates[k + 1]` as contiguous entries.

On the population side I'll make `Step` hand the live prefix to `ChangeCounts` in blocks of 4096. Each block's survivors are compacted into the front of `FMeshes` straight away, while that block is probably still in cache. The leftover tail up to the old live count is zeroed, and the live count and total are recomputed as before. `KeepLivingFirst` then has one other use, in `Setup`. `Setup` can lay out the classes with plants first and those without after, and set `FTotalPlants` and `FLiveMeshes` from the totals it already computes, so I'll remove `KeepLivingFirst` from the class. Compaction preserves order, so the meshes come out in the same order as today. I still need to check that nothing else relies on `ChangeCounts` seeing the whole live span at once.

Tests should pin down that counts after several steps are identical with the SIMD path enabled and disabled, for a fixed seed. The cases should include an odd number of changing meshes, a pair where only one lane is near a rounding edge or near survival 1, and populations larger than one block so block boundaries are crossed. `Setup` should be checked with a class of zero plants: those meshes sit at the end, and the live count excludes them.